The headless simulator can only run with no serial hardware at all, so scripts cannot exercise anything that talks to cards over COM ports. I want to start it with a chosen set of emulated cards behind COM1, or with the machine's real COM ports. That way scripted runs can cover card communication, including faults such as dropped or corrupted data.

Today the entry point accepts only --dir and an optional script path, and any other argument that starts with a dash, except a lone "-", sends it to usage() with status 2. SimOptions holds just the directory, so the runner has no way to know what ports to install. Extending SimOptions with a list of card numbers and a real_ports flag keeps all the configuration in one struct that run_sim already receives. The runner can then build the card bank from it, and the script's card and frame commands can reach that bank. Parsing of the comma-separated list belongs in the card module as parse_card_list, so main only forwards the text and falls back to usage() when it is rejected.

Both new branches have to be checked before the generic dash test, or they would be refused. --cards consumes the next argument only when one exists. Otherwise it falls through to usage(), which matches how --dir behaves. The usage text and the header comment should list both options, showing them as alternatives. Tests should check that a malformed list gives status 2 and that --cards with no value is refused. They should also check that a script using card or frame without --cards fails with a clear error.